The BMP loader accepts files stored top-down, with a negative height, and decodes them. The program's own header check refuses such files before any decoder runs. So this loader is more permissive than the rest of the program, and a sheet can load here and fail elsewhere. Top-down BMPs should be refused with a clear error message, the same as the program does. Bottom-up files should still load exactly as they do today.

Today LoadBMP reads RawHeight and treats a negative value as top-down. It bounds the value with std::abs, guarding INT32_MIN, and negates it to get Height. The row loop then picks the target row Y from TopDown. This means the loader accepts files that the program's header check rejects, so the two paths disagree. The fix is to refuse a negative RawHeight up front with its own message ("Top-down BMP files are not supported here"). I will not fold it into the size-range refusal, so the reason stays readable through the error. Once negatives are out, the INT32_MIN case and std::abs are no longer needed. The range check becomes RawHeight == 0 or RawHeight > 16384, and the cstdlib include can go. Height is then simply RawHeight, and every row is written at Height - 1 - Row, bottom row first. The stride and data-length check stay as they are and now only ever see a positive height.

A test should take a real bottom-up sheet, negate the height field at byte offset 22, and check two things. LoadBMP must return nullptr, and the error text must be non-empty after clearing it first. Since the test is about refusals leaving a message, it is also worth checking that SetColorKey and SetAlpha on a null surface return -1 and set an error. The existing truncated-header case keeps covering short input.